The 88x280 window-size check is copied into more than one test, including the Lifecycle size test and the WindowsZu startup test. Each copy would have to be updated separately if the size changed. The size expectation should live in one place so every platform's tests assert the same thing.

Right now the WindowsZu test and the Lifecycle test each declare w and h and call x->windowSize(window, w, h) under ASSERT_TRUE. They then expect 88 and 280 inline. That is duplication of a fact that holds on every platform, and a change to the window dimensions would mean hunting down each literal. I'll move the check into a helper on the ZuTest fixture, placed next to pointAtWindow, with a comment saying the window is 88x280 everywhere. Both tests then call the helper.

One subtlety: the helper uses ASSERT_TRUE, which only returns from the helper itself, not from the calling test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed windowSize query still stops the test before it goes on to waitForOutput or key presses. Behaviour should otherwise be identical. Other tests that repeat the same size check probably exist and are worth a look.